On the "Général" tab, the summary table has columns headed "Total des acces" and "Moyenne journaliere", but only the "Nombre" column is ever filled. The other two stay blank for every row from Pages to Downloads. Both columns should show real values. The total is the sum of hits for the row, shown as "0" when nothing has been imported. The daily average is that total divided by the number of days that have hits, written with one decimal and a comma, such as "9,0". When there is no day to average over, the average should stay blank.

Today `TFPrincip::MontreResume` gets five counts from `ComptesResume(base_)` and writes each as a number into column 1 of `SGGen`, for rows 1 to 5. Columns 2 and 3 get their header text from the header routine and nothing else. Because of that, the first-start test checks that those cells are empty. The cause is that the summary model only ever produced one value per row, the distinct count. The table was laid out for three.

One option is widening `ComptesResume` so it returns the sums and averages as separate numeric arrays, and then formatting them in the widget. I would rather have the summary module return one row record per line, with the count, the total and the average already as text. I'd call it `LignesResume`, and each row would be a `LigneResume` with fields `Nombre`, `Total` and `Moyenne`. The display then becomes a plain copy into columns 1 to 3. The formatting rules also live beside the computation, where they can be tested without a window. These rules are the comma decimal, the single digit, and the blank average when there are no days. `MontreResume` and the header comment that names the function need updating, and any other caller of `ComptesResume` still needs a look.

The edge cases are mostly about the average. With no data, the total must read "0", but the average must be an empty string, not "0,0" and not the result of dividing by zero. The divisor is the number of days that have hits, not the span of calendar days. With saved tables where only the first of February has hits, a total of 9 gives "9,0", even though the data covers two months. Rows with a zero total alongside at least one active day should show "0,0". The decimal separator has to be a comma whatever the system locale is, so I won't rely on default locale formatting.

In the tests I'll add two small helpers, `Totaux` and `Moyennes`, which read columns 2 and 3 for rows 1 to 5, much like `ComptesAffiches` reads the counts. On first start without files, the total cells must equal "0" and the average cells must stay empty. That replaces the old check that both columns are empty.

On the saved-tables start, the totals must be 9, 2, 0, 0, 0 and the averages "9,0", "2,0", "0,0", "0,0", "0,0". After import, the totals must be 3, 3, 0, 0, 0 with matching averages of "3,0", "3,0" and "0,0". This shows that the summary is refreshed after an import and is not only computed at startup.